When the disk fills up at the very moment a save is being committed, after the journal is already on disk but before the new pages reach the database file, the user must not be misled. They should get exactly one message saying nothing was stored and the book is as it was, with the commit failure named. The entry should stay open. The file should be unchanged and intact, and the same save should succeed once space is available. This must hold for a new entry and for an update alike, and it needs a regression test.

There is already a test for a full disk refusing a change: it checks the "nothing stored was lost" message and that the save goes through on the second try. That case does not isolate the narrower failure I care about here. In this one the rollback journal is written successfully and the write that fails is the Commit putting new pages into the database file itself. That happens on the helper thread while the windows keep running. If that path is handled badly, the user could be told the save worked, or be dropped back to the search view with an edit that does not exist, or be left with a file that no longer matches what they had.

To make the disk refuse only the growth of the database file, I plan to lower RLIMIT_FSIZE to the file's current size just for the duration of the save. The limit applies to the whole process, so it also covers the helper thread. By default SIGXFSZ kills the process, so I ignore it; the write then fails with an error that SQLite reports. A small RAII class, FileCannotGrowPast, saves and restores both the limit and the old signal handler, so nothing leaks into later steps of the test. I prefer this to a custom fault-injecting VFS or a tiny tmpfs. It uses the real write path, it needs no mounting, and it fails exactly at the point where the file would grow.

The data has to be shaped so the journal succeeds and the Commit fails. I pad the book with 60 extra rows of 500-character notes, so the file is large enough that a journal holding the few original pages stays under the limit. I then set the entry's notes to 6000 characters. Those need pages of their own at the end of the file, and they don't have to be journalled. Only the Commit writes them, and that is the write the limit blocks. I run the whole thing twice, once inserting "Journal" and once updating "forum", because the two paths may be handled differently.

After the failed save the test pins down several things. There is exactly one box. It begins with "The changes were not stored: the password book is as it was before this save" and it contains "Cannot commit the changes". The window height is still kEntry. StoredRaw() equals the snapshot taken just before. PRAGMA integrity_check returns "ok". For that check I open the file read-only with a busy timeout, so it waits out any lock the application still holds. Then a second Save() with no limit in place must show no further box and return to kSearch. At the end the stored rows must show the 6000-character notes on the updated entry and on the new "Journal" row at the end.

One edge case is whether Save() in the fixture waits for the helper thread to finish before the limit is lifted. It probably does, but I need to confirm it. Otherwise the limit could be gone before the Commit runs, and the test would pass without testing anything. Another is that while the limit is active, any other file the test process writes is also capped. The window is short and the limit is never below the database file's current size, so I expect that to be harmless.

The application side still needs checking. The save code has to treat a failed Commit the same way as the earlier failures. That means rolling back, keeping the entry open, and wording the message so it names the commit failure after the common prefix. If that mapping is missing, it needs to be added wherever the helper thread's result is turned into a message box.